The shell's tests and the record-window tests each answer modal windows with their own helper. In the shell's helpers, a timer looks for the first visible top-level window of the given type, and when none turns up it only prints a warning. One test also uses a bare zero-delay single shot that silently does nothing if the viewer is not active. There should be one shared way to drive modal windows in every test suite, so a window that never comes or is never answered fails the test instead of passing unnoticed or hanging.

Today apptest::whenShown<Type> polls every 10 ms over QApplication::topLevelWidgets for a visible window castable to Type. After 5 s it gives up with qWarning("the expected window was not shown"), which does not fail the test. It picks any visible top-level window, not the active modal one. It also takes no account of event-loop level, so it can act before a closed window's caller has handled its result. The record-window helpers already have a better ModalDriver. It queues steps, waits for the step's window to be active modal from its own event loop, and has a watchdog that fails the script and closes stray modal windows. It matches by objectName, though, and lives in the recordtest namespace.

So I move that driver into a shared ModalDriver.h under testsupport. It gets a typed then<T> so a step can wait for a window by class, which is what whenShown did. I include it from this header, drop whenShown and the Qt includes it alone needed, and update the header comment. Every caller changes to build a ModalDriver, add a then<T>, and call start() before the action that opens the window. Two windows in one test each get their own driver. Tests should pin down that a step runs on the right typed window, and that a missing or unanswered window fails rather than hangs.